The find bar and the editing keys have no window-level test. The wanted behaviour is this. Ctrl+F opens the find bar, checks "MnFind1" and moves focus into its field. Typing a word there and pressing Enter selects the next match in the text, ignoring case, and leaves the field's text as typed. In the text area, Ctrl+A selects everything and a second Ctrl+A clears the selection. These keys now pass through the window's own key handling and editing commands, so a regression could easily go unnoticed.

The window is now getting a find bar, editing commands and appearance commands built over Re1. An adapter gives the editing commands the state of the find field, a way to focus the text area and a busy cursor. Key handling goes through the window's filtering. That means Ctrl+F, Enter in the field and Ctrl+A can each be swallowed, sent to the wrong place or typed as text without any unit test noticing. I want one test on a real, shown and active window that drives actual key events.

The test activates the window and waits until it is active, because it checks focus. It sets Text to "раз два три" and sends Ctrl+F to the window. It then waits with QTRY_VERIFY until Edit1 has focus, since focus changes may be queued, and checks that MnFind1 is checked. It types "ДВА" one character at a time with Key_unknown and the Cyrillic text, so no keyboard layout mapping gets in the way. Enter must select "два" in Re1, which shows the search ignores case. The field must still read "ДВА", so Enter does not insert a character or clear anything.

For Ctrl+A the test focuses Re1. The first press must make SelLength equal TextLength, and the second must bring it back to zero. That toggle is the point to pin down: plain QPlainTextEdit select-all would leave everything selected. I still need to check that the window's key preview handles Ctrl+A only when the find field is not focused.